The startup benchmark only reports wall-clock time: how many milliseconds pass between launching the program and its title screen appearing. That number depends on machine load, scheduling and disk caches, so on its own it cannot show whether a change made startup do more work or merely made it wait longer. Alongside the wall-clock figure, I want the benchmark to report how much CPU time the launched program has used by the moment its title is detected. It should appear for each run and as a median in the summary, so startup cost can be compared from one build to the next.

Today the benchmark launches the program in a QProcess for each run. It repeatedly grabs the primary screen and uses ShowsTitle to look for the title image. When it finds the title, it records seenAt, pushes seenAt minus launch into the `shown` vector, and prints a per-run line. At the end it sorts `shown` and prints the median, the max and the worst poll interval. Nothing measures how busy the child was, so a slow run caused by contention looks the same as a slow run caused by extra startup work.

I want the child's own CPU time: user plus system, summed over all of its threads, taken the moment the title is detected. On Linux the cheapest source is /proc/<pid>/stat. utime and stime there are process-wide and counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK) and multiply by 1000 to get milliseconds. The process name in field two can contain spaces or parentheses, so I parse from the last ')' and not by splitting the whole line. After that, utime and stime are the 12th and 13th tokens, indices 11 and 12. I could use getrusage(RUSAGE_CHILDREN), but it only covers children that have been waited on, and the child is still running here. I need a live sample while it runs, so /proc it is. The sample has to be taken inside the detection branch, before the break and before the program is torn down, using program.processId().

For edge cases: if the stat file cannot be read or has no ')', I return 0 so the run is not aborted. The reading is coarse, limited to tick resolution, and taken after the grab, so it is an upper bound, like seenAt. This needs `<iterator>`, `<sstream>` and `<unistd.h>`. A `cpu` vector sits beside `shown` and only gets values on successful detections. Failed runs already return early, so both vectors keep the same length. The summary sorts `cpu` separately and prints its median as cpu_ms. The per-run line appends the CPU figure.

To check it, I run the benchmark against the real program. cpu_ms should be non-zero, and on a single-threaded startup it should stay below the wall-clock figure. A parse test on a stat line whose name contains ") " would pin down the rfind handling.